Pressing the start button on the menu screen does nothing yet. The game field, its timers and its click handlers exist, but they are empty. The game should actually run. Starting should read the selected scenario and fill the field. Figures should walk towards the Target and be shot by clicking them, and the House should fire a Shot that drains its energy. The game should end in a win or a loss, with a message and a highscore entry. Loading and sound problems should be reported without crashing, and a failed start should leave the menu usable.

Right now StartSpeedButton1Click holds only a placeholder comment. KiTimer1Timer, SchussTimerTimer, Image1Click and Abschuss2ImageClick are empty bodies. The window builds the menu screen over the game field, and FormResize lays the field out, but nothing ever hides Panel1 or moves a Figure. outerWidth and outerHeight return the frame geometry. I need that for the field's edges, and it is probably wrong once the window goes borderless, because some platforms keep reporting the old frame for a while. So in frameless mode I return width() and height() instead.

Starting comes first, in spielstarten. It re-reads the scenario, loads every picture and opens the first sounds. All of that has to happen before Panel1 is hidden, so a throw leaves the menu screen up rather than a half-built field. Only after that do I hide the panel, colour the window with the scenario's background and make the window the borderless, screen-covering field in becomeGameField. When the background picture is in use, the field is sized to the picture and centred instead. Since the window now carries the field colour and a cross-hair cursor, Panel1 gets its own palette and an arrow cursor so the menu does not inherit them. The points labels are placed in two spots, so that logic moves into a shared placePointsLabels.

Every slot runs its work inside a small reportingErrors wrapper, so an exception goes to the error box and the program continues. I could wrap each handler by hand, but one template keeps that uniform. Sounds need different treatment during play. A missing hit or event sound would otherwise pop a box on every click. playHitSound and playEventSound therefore report each file once per game through reportedSounds_, which spielstarten clears.

Re-entrancy is the main edge case. The win and loss notices are modal, and the timers can still tick while one is up. So spiel.spielende is set before the message, figurenbewegen returns early when it is set, and Image1Click and Abschuss2ImageClick ignore clicks after the game is decided. That matters especially if a failed save leaves the field on screen. Only one Shot may be in flight: a click while SchussImage is visible does nothing. If shotStep stops moving without reaching the House's hit area, the Shot is put to rest so the next click can fire. zielerreicht deliberately checks hidden Figures too, since they wait at a position. I probably need to confirm that 0,0 and the designed places never coincide with the Target's centre. In abschusszaehlen I change KiTimer1's interval only when it differs, because re-timing an active QTimer restarts it. Without that check, rapid hits would keep delaying the next step.

The game rules come from the shared rules code: figureStep, shotStep, inHouseHitArea, figureInterval, figureToActivate, addPoints, pointsPerHouseHit, energyBarColour and entryPoint. The header needs new declarations, the random generator and the reported-sounds set. spielauswerten enters the result, saves through the editor window, writes the file and returns to the menu. A save failure should throw before hauptmenue runs.

Tests should pin down several things. A start with a missing picture leaves Panel1 visible. A Figure click adds a point, re-places that Figure and brings in an extra Figure at the right hit counts. When house hits reach the house energy, the game is won exactly once. A Figure arriving at the Target loses the game once, even with timer ticks pending. Clicks after the end do nothing. A second click while a Shot flies is ignored. An unopenable sound is reported a single time per game.